The folder walk in the scanner calls stat directly. It keeps its own copy of the device-and-inode pair that identifies a folder, and its own test for whether a path leads to a folder. Other parts of the backup code do the same thing in their own way. Meanwhile the shared file-system layer already describes files by identity. The walk should use that shared layer, so that POSIX details sit in one place. The walk's behaviour must not change: links are still followed, loops are still skipped, and link siblings are still walked.

Today the walk defines FolderId as a std::pair of dev_t and ino_t. A local folderId helper calls ::stat on the path encoded through QFile::encodeName and accepts only S_ISDIR. A private static isFolder does the same stat-and-S_ISDIR check for link entries. The walk records each folder's identity in wayDown_ and refuses to enter a folder already on the path down, which stops loops through links. This is the only reason the file pulls in sys/stat.h, QFile and utility.

The fs layer already has FileIdentity, built by identityOf from a stat, and the file compares FolderId values with std::find. So I'll make FolderId an alias for fs::FileIdentity, which probably needs to support equality. I'll add an fs::folderIdentity that follows links, fails on an empty path, and reports a directory only. The link check becomes fs::isDirectory. I still need to confirm that it follows links the way ::stat does, because a link to a folder must still count as a folder. I won't keep a private helper in the walk: the same job is being moved out of Copy and BackupRun into fs too, so that all stat calls live in one place. After that the system headers and QFile can leave this file.

Tests should pin down several cases. A link back to an ancestor is not entered. A link to a sibling folder is walked again. A link to a file is listed, not descended into. A dangling link is not treated as a folder. An unreadable or missing start path yields nothing and does not crash.